The in-process verification row of tidewell-bench changes the process's working directory to a temporary directory. It only changes it back if the row finishes normally. If anything in the row throws, the benchmark is left inside a directory that is about to be deleted. The directory should be restored on every exit path. The header comment should also say that one row calls VerifyInteraction in-process rather than over gRPC.

Right now InProcessVerificationRow creates a TempDir, records the current path in previousDir, and switches into workDir.Path(). It switches back only with a plain current_path call on the last line. Anything that throws in between skips that restore: constructing PluginServiceImpl, starting the TestRelay, the rounds themselves, or printing. The process then keeps a working directory that TempDir's destructor removes. Because workDir is declared before the restore point, it is destroyed while the process is still inside it. I'll give the restore a small local RAII struct instead of wrapping the body in try/catch. It records the previous path as a member initializer, calls current_path in its constructor, and restores in its destructor using the error_code overload. That way the destructor never throws, even if the old directory is gone.

Declaration order matters. The guard has to be declared after workDir, so that it is destroyed first and the directory is restored before the temp directory is deleted. The service and relay stay in their inner scope, so they are torn down while the working directory is still the temp one, as they are now. The struct can stay local to this function because nothing else changes directories. The file's top comment needs a note that this one row calls VerifyInteraction in-process. A test worth having: force an exception inside the row and check that current_path afterwards equals the path from before the call.